The texture-loading benchmark source is out of step with the project's formatting style. The statement that picks the pictures folder (from ULVO_BENCH_RUN or next to the executable) and the argument list of the D3DXCreateTextureFromFileInMemoryEx call run past the line width. I want both reflowed so the formatter reports the file clean, with no change to what the benchmark does.

Right now `pictures()` builds `folder` in a single long line. It takes `fs::path(given)` when the environment variable is set, and otherwise the executable's parent directory followed by `..` and `run`. In `loadAll`, the texture call's arguments are wrapped so that the call's first line runs past the width the formatter enforces. I'm probably doing this while the GUI clipping fix and the GUI test setup change go in elsewhere, and the formatter flags this file at the same time. I'll let the formatter's own output decide the layout. I don't want to restructure the code to dodge the width, for example by pulling the fallback path into a helper or shortening names. That would turn a whitespace-only change into a behavioural one for no gain.

The main thing to get right is that the tokens stay identical. The ternary has to keep the same branches, and the D3DX call keeps the same argument order: device, data, size, default width and height, mip level 1, usage 0, `D3DFMT_UNKNOWN`, `D3DPOOL_MANAGED`, the two `D3DX_FILTER_NONE`, color key 0, then the two nullptrs and `&texture`. The check is that the benchmark still builds, the formatting check passes, and a token-level comparison shows only whitespace moved. No new test is needed.